On a first start with no LDraw library configured, opening a model from the command line is a dead end. The program reports "LDRAWDIR not set. Specify directory in the Edit menu." and then quits with a failure, so the user never reaches that menu. On a first start, the program should instead offer the LDraw Directory dialog. It should keep asking until the chosen folder really holds a library, remember that folder, and then open the model. If the user cancels, the empty window should stay open. The print switches should still just end.

At the moment `InitInstance` calls `OpenDocumentFile` for the command-line file and sets `commandFailed_` from the result. For a plain open it returns `opened`, so a failed load ends the program. The existing test for an unparsable path expects `ExitInstance()` to be 1. Without a library the load fails as soon as the "LDRAWDIR not set" message appears. The user is told to use the Edit menu, but the window closes straight after. Nothing here treats a missing library differently from a broken file.

My plan is to check once, before the load, whether a library folder is known at all: stored, found at start-up, or named by LDRAWDIR even if empty. If the open fails, the mode is FileOpen, the library was unknown and the file is readable, I clear `commandFailed_`, hand over to a private helper, and return true so the window stays. The helper runs the LDraw directory dialog, checks whether the folder holds P and PARTS in any letter case, and then opens the model. For that, `OnSetLDrawDir` has to report whether it was closed with OK. I could instead pop the dialog inside `OpenDocumentFile` on any failure. I decide against that, because it would change every load and the print path too.

Several edge cases shape the condition. A missing or unreadable file must fail exactly as before, which is why the readability test is there. This keeps the "Cannot parse path" case exiting with 1. "-p" and "-pt" return before the new branch, so they still load, fail and end. I take the library check before the load because the load may read LDRAWDIR again. I count an empty LDRAWDIR as known, so that case is not offered the dialog. Choosing a folder without a library must lead to an explanatory message and the dialog again, not a silent load failure.

The tests should pin down three cases. In the first, the dialog is answered with the models folder and then with the examples library. The messages should come in the order not-set, dialog, "There is no LDraw library in <path>" with the P and PARTS hint, then the dialog again. The document should open with its title, and the "General settings/LDrawDir" setting should hold the library. In the second, the user cancels: two messages, a visible window titled "Untitled - Zarvel", and an exit code of 0. In the third, "-p" without a library shows only the not-set message and exits with 1. The tests need `CLDrawDirDlg` so the dialog callback can recognise it and fill in its line edit.